Registering attribute and trait constants on Lua classes is repetitive today. Each node type (transform base, transform, color, camera) copies the same boilerplate: a local table of name and index pairs, a loop that pushes each value and sets it as a field, or, for a single constant, a manual push followed by a set-field call. This duplication is error-prone and clutters every RegisterLuaClass. I want each class to state its constant names and values declaratively in one place. The Lua-visible names and values must stay exactly the same.

Right now RIRATransformBase::RegisterLuaClass calls RIRANode::RegisterLuaClass and then builds a static array of structs holding a name and a uint32_t index. It loops over the array, calls state.Push(AttrID(index)), and then calls lua_setfield(state, -2, name). That assumes the class table sits just below the pushed value. RIRATransform, RIRAColor and RIRACamera all repeat the same pattern, and the camera does it by hand for ATTR_FOV. The only part that changes from class to class is the list of pairs, so the push and set-field step belongs in RIRALuaState.

I'll give RIRALuaState a SetConstants helper that takes a braced list of name and value pairs. It pushes each value and sets it on the table at -2, as the loop does now. Callers pass AttrID(X) themselves, so the mapping from index to ID stays visible at each call site. That also lets the helper take the wrapped value type rather than raw indices. I could have made it a template over the caller's struct array. An initializer list is simpler, though, and it handles the one-constant camera case without a dummy array. The helper has to leave the stack balanced exactly as the old loop did, because parent and child RegisterLuaClass calls are chained (RIRATransform calls RIRATransformBase first). Each class still registers only its own constants.

The other registrations need the same conversion: color, transform and camera. Any other node classes that use the old loop probably need it too, and that's worth a search. A test should create each class table in Lua and check that every constant name, such as ATTR_WORLD_Z_ROT, TRANSFORM_TRAIT and ATTR_FOV, is present with the same AttrID value as before. It should also check that inherited constants from RIRATransformBase are still there on RIRATransform and RIRACamera, and that the Lua stack top is unchanged after registration.